When the container loads its saved copy from disk, it reads the whole file into memory no matter how big it is. A file much larger than anything the program ever writes should be refused before any reading starts. The container should hear failure and go to the network, as it does for other unreadable saved copies, instead of spending memory on a file this program did not produce.

Today loadResourceFromDisk resolves the filename, and if the data folder is missing it returns Outcome::initWithFailure(2). Otherwise it calls readWholeFile on the path, with no check of the file's size. What this program saves is one fetched container plus a little metadata, so a file far beyond that size did not come from us. Reading it whole costs memory for nothing, and since it may still parse, a size test after parsing would come too late. I want a cheap check before the read. I'll use std::filesystem::file_size with an error_code so a stat failure doesn't throw. On an error I let the normal read path handle it as it does now. I set the bound at twice TAGResourceLoader::kMaxContainerBytes so that the metadata has generous room and the bound stays tied to the loader's own limit. Only a size strictly greater than that bound is refused, with a warning and the same failure outcome as the missing-folder case.

The test should write a valid saved copy, then append a 9 MiB unknown length-delimited field so the file would still parse. It should check that the events go begin:0, failure:1:0, begin:1, success:1 and that the value comes from the network copy.